The server's shared control state uses bare character codes for its stop flag and publishes a raw pointer to the running tunnel relay for handlers to find under the server lock. This makes mix-ups easy and couples handlers to a pointer that has a lifetime. Handlers should get the relay directly, and the stop flag should be typed.

Today `run_flag` is a `std::atomic<char>` holding '0' or '1' through `kRunning` and `kStopRequested`. Nothing stops any other char from being stored in it or compared against it. I am making it a scoped enum, `RunFlag`, so only the two named states can be stored or compared without a cast. The headless shutdown test stores and compares these values, so it needs the enum type and an explicit `.load()`. The accept thread's reset to running changes the same way. Around this, `IsStopping` callers stop comparing against -1 and treat the result as a boolean, and the socket helpers move to typed results. Those changes are related, but they live elsewhere.

`ServerControl::tunnels` is set by `PublishTunnelLoop` while the loop lives on the accept thread's stack, and cleared before `tunnels.Stop()`. Anything that reads it depends on that window. Instead, `AcceptLoop` takes the `TunnelLoop&` and puts it on each client slot. Because the loop is declared before the handler table, it outlives every handler. The pointer, the forward declaration and both publish calls go away. I am adding an atomic `open_tunnels` count of handed-over tunnels that have not ended. It probably replaces whatever used to read the shared pointer to report that number, and that code still needs a look. Tests should pin down the flag values across a shutdown and check that the count returns to zero after tunnels end.